The real-data test only runs over a hand-written list of nine sample files, each with a first-column range someone picked by hand. A file added to the real-data directory is never tried unless someone also edits that list and finds a suitable range for it, and a stale range can quietly keep nothing useful. I want every sample file in the directory (.txt, .asc, .dat) tried automatically, with a value range worked out from the file itself, and any mismatch should still say clearly which file it came from.

Today `realData` is data-driven. `realData_data` lists nine file names as row tags, each with a `low` and `high` picked by hand. For each row the test reads the file, splits it on CR LF, CR and LF into lines, and keeps the lines whose leading number lies in `[low, high]`. It then runs `RunBatch` three times, for lines 2 to 5, for the whole file, and for that value range, and compares each output with the lines joined by CR LF. The weakness is the table. A new file in `TARVEL_REALDATA_DIR` is ignored until someone adds a row and works out a range by looking inside the file. The ranges are also fragile: `noaa_mauna_loa_co2_monthly.txt` uses 1960 to 1960, and nothing checks that a range keeps a meaningful slice beyond `!kept.isEmpty()`.

I plan to drop the table and loop over `data.entryList` for `*.txt`, `*.asc` and `*.dat` instead. A bare loop could pass trivially if the glob matched nothing or the directory were half-empty. So I check that at least nine names come back, the number the old table covered. Each file has to have more than 10 lines, so the index a third of the way down plus 5 stays inside the list.

For the value range I take the keys at `lines.size() / 3` and five lines after it. Choosing a spot inside the data, rather than the start of the file, probably avoids header lines, whose key falls back to 0. Some files may run in descending order, so I order the two keys with `std::minmax`. The filter then becomes a `std::copy_if` with the same `keyOf` rule the old loop used. That needs `<algorithm>`. If a header or other non-numeric line does land in the range, it gets key 0 on both sides, so the plain reading and the program should still agree, since that is what the test is meant to check.

The range now comes from parsed doubles instead of literals, so printing it with plain `QString::number` would round to six significant digits. A value like a decimal year or a time stamp could then move, and the program would cut at a different edge than the filter did. I format `low` and `high` with `'g', 17` so the bounds survive the trip through text unchanged.

Losing the data rows also loses QTest's per-row tag, so a failing `QCOMPARE` would no longer say which file broke. Rather than building a message by hand, I prefix both the actual and the expected bytes with the file name and a colon. The difference QTest prints then names the file, and the comparison itself is unchanged. A failed run still gives a `<failed>` marker, now after the name as well. One `QTemporaryDir` is enough for the whole loop, because each output file is named after its source.

The test should pin down that every sample file, present or future, gives exactly the lines 2 to 5, the whole file, and a range taken from inside the file, all normalised to CR LF. It should also check that the directory still holds at least the nine known samples. Nothing else in the project should need to change, though the sample files are probably worth a look to make sure each has more than ten lines and numeric first columns where the chosen range falls.